When the column summary dock is shown beside the main window's splitter, its room is currently taken from whichever panes the layout chooses. That leaves the preview pane on the left squeezed to a sliver, and hiding the dock does not give the width back sensibly. The preview should keep its width whether the dock is opened from its menu item, shown, or closed with its close button. The other pane should absorb the difference, down to its minimum width.

Right now the splitter only has KeepPanesUsable, which sets each pane's minimum width to kMinimumPaneWidth. When the summary dock appears, the main window re-lays out and the splitter shrinks. QSplitter spreads that loss over its panes, which can crush pane 0. I want a helper that takes the splitter, the pane index to keep and the dock, so createTableViews can call it right after adding summaryDock_. I also need to declare it in the header with a forward declaration of QDockWidget.

The width has to be read before the layout changes. The dock's toggleViewAction fires toggled before the window is laid out again, and that covers the close button too, so I record the pane's width there in a shared optional. visibilityChanged comes too early to see the new geometry, so I queue the fix-up through invokeMethod. Even then the layout may not have moved yet, so I activate the window's layout first and then read the sizes. The kept width is clamped to at most total minus the other pane's minimum and to at least the pane's own minimum. The other pane gets the rest. The fix-up bails out when nothing was recorded, because std::exchange clears the value so that a visibility change not caused by toggling does nothing. It also bails out when the splitter does not have exactly two panes. A test should open and close the dock and check that pane 0's width is unchanged, and that the other pane stops at its minimum when the window is too narrow.